Finding the PDF header at the start of a file costs more than it should. It pulls the first kilobyte in one character at a time and then compares at each offset by hand. For tiny inputs, as in fuzzing runs, this per-file overhead matters. The lookup should be cheaper, and it should accept and reject exactly the same headers as today.

Today `locateHeader` calls `readChar` 1023 times and fills `head`, turning any negative return into 0xFF so that past-end bytes cannot match. It then runs `memcmp` for "%PDF-" at every offset from 0 to 1017. A match therefore has to fit inside the first 1022 bytes. On a hit it calls `shiftStart(i)`; otherwise it calls `rewind()` and returns false. I want to keep that window exactly. So I read 1022 bytes with a single `readBytes` call and search with `std::string_view(head, n).find`. The last possible start is still 1017, and the 1023rd byte that was never usable is no longer read. I prefer this over just swapping in the bulk read ahead of the old loop, because bounding the search by the count actually read takes care of short files. There is no filler value and no terminator to manage. Embedded NULs are harmless, since the view carries its own length.

The other results stay as they were: `rewind()` and false when nothing is found, and `shiftStart` with the match offset otherwise. The `<cstring>` include gives way to `<string_view>`. Tests should pin down a header at offset 1017 being accepted and one at 1018 rejected, junk before the header, and files shorter than five bytes. They should also check that a failed search leaves the stream at its start.